There is no way today to find out which relays sit on the bus. The only option is the address search, and it looks for one device at a time. Users commissioning or troubleshooting a line want the panel to walk the slave addresses itself. For each address it should record whether a device answered, stayed silent, or gave an unclear reply. It should collect each relay's model and firmware version, and report the results on the status line. The walk must not block commands or read-backs. It must be cancellable, and it must end cleanly when the program exits.

The management loop in ManagementThread::Turn serves one piece of work per turn. Pending downloads and their read-backs come first. Then comes a pending address search from SearchSlot, and polling happens last. The only tool for discovering a device is SearchTurn, which handles one search request and writes the found address into the address field. Walking the bus address by address would mean the user repeating that by hand. Nothing remembers which addresses were silent and which answered badly.

The scan needs the serial port and the frame checks, and all of that already lives on this thread. So I want the scan to run inside the loop as a kind of turn, not on a thread of its own. A separate thread would race the poller for the port. A BusScan object, shared through a shared_ptr, holds the walk and its findings. The window keeps one reference so it can read progress or cancel. The thread keeps the other and advances it by one address per turn. I place the scan check after read-backs and before the search slot, so commands and read-backs still get their turns while searches and polls wait until the scan is done. StartScan refuses when a scan is already active or the pointer is null. scan_ and the timing sit under their own mutex, because the window calls StartScan and Scanning from another thread.

The timing in each turn is the delicate part. I note BytesHeard before sending the poll. The first wait is only for any byte to arrive, with a short budget from ScanFirstByteMs, so silent addresses cost little. Only if bytes start do I wait for a whole frame, with a budget from ScanFrameMs that takes the ask count and the port's idle gap into account. Through a relay server the answer arrives whole with the server's own delays, so in relay mode the first wait uses the normal answerWaitMs instead. A reply can name a different address than the one I asked. That can be a straggler from an earlier address that answered after its own wait. Such a reply still proves that relay exists, so I add it to the findings rather than throwing it away. The current address is then marked Unclear, not Found. Before sending, I drain any frame that is already waiting, so it is not mistaken for this address's answer.

TakeScanAnswer logs the incoming frame and accepts it only when the first byte lies between kFirstSlaveAddress and kLastSlaveAddress and CheckPollAnswer passes. It reads the version from the telemetry VersionPost register, with zero as the fallback, and the model from RelayModel(). Those bounds probably come from the link protocol header, which the file now includes.

As for edge cases, a stop request during either wait returns without recording anything, so a half-checked address is never marked. When Next runs out, EndScan passes on whether the scan was cancelled. Run also calls EndScan(true) as it leaves, so anyone waiting on the scan learns it ended with the program. EndScan swaps the pointer out under the lock, then calls Finish and posts ScanResultText outside the lock. Calling it when no scan is active does nothing.

The header has to declare the new members and the mutex and include the bus scan header. A window still needs to start the scan and show its progress. Tests should pin down several things. A silent address must be recorded Silent after only the short wait. A matching answer must be recorded Found with its version. An answer naming another address must be added and the current one marked Unclear. A second StartScan must return false. Ending the thread must finish an active scan as cancelled.